When cubewright converts a single file, it still prints a tally line such as "cubewright: 1 converted, 0 failed" to standard error. For one input that tally says nothing the user doesn't already know, and it clutters output for scripts. Print the summary only when there are several inputs.

Right now `convert_each` always builds the summary string, with counts of converted, kept if any, and failed, and sends it through `print_error_line`. It does this however many inputs there were. With one input, any failure has already been reported by then, and the exit status carries success or failure. So the tally is noise, and it breaks callers that expect stderr to stay empty on success. I'll put the whole summary block under a check that `line.inputs.size() > 1`. The exit status stays `failed == 0 ? 0 : 1` in every case, so a single failed input still exits 1. I'm choosing not to drop the tally entirely, because with many inputs it is the only overview.

The other change in this file is only a reflow of the skeleton note string, and its text stays the same. Tests should pin down three things. A one-file run leaves standard error without the "cubewright:" tally line. A multi-file run still prints it, including the "kept as they were" part when files are kept. A failing single input still returns status 1.